The main skin carries its own copies of the Menu, MenuElement and MenuElementRed definitions, while the card menu source defines the same layouts separately. The two copies have already drifted: only the main skin's MenuElement has a "checked" node. The main skin should use one shared menu definition so the copies cannot diverge again.

Today main_skin() builds its text by concatenating contact_row_source() and contact_card_source() and then an inline raw string. That string defines Menu (a panel with a caption text and a vlist), MenuElement (a "#text" text node plus a "checked" node) and MenuElementRed. card_menu_source() defines MenuElement and MenuElementRed too, but its MenuElement lacks the "checked" node. Keeping both copies means every edit has to be made twice. I will drop the inline block and append card_menu_source() in the same spot, before MenuElement4Buttons, so the rest of the skin keeps its order.

To avoid losing anything, card_menu_source() needs the "checked" node added to its MenuElement. Its Menu definition probably needs the same caption anchor_y, design_size and vlist border_min values as the inline copy, and I still need to check that. A test should build main_skin() and confirm that Menu, MenuElement with "checked", and MenuElementRed each resolve once with the expected children.